When a ship is opened in a fresh window, the camera stays on its default volume, so only a corner of the hull shows. The first ship should be framed automatically. A camera that the user has zoomed, panned or deepened should be kept when the next ship opens.

At the moment I can't tell whether the view volume is still the untouched default. A plain equality check against a default-constructed CViewVolume is not enough. FitAspect widens one axis to match the viewport, for example a 200 x 100 pixel window turns the default square into 20 x 10. So I'll treat the volume as initial when near and far are unchanged and one of three cases holds: both axes match the default; x is unchanged and y is symmetric and taller; or y is unchanged and x is symmetric and wider. A pan breaks the symmetry, a zoom shrinks an axis, and a changed m_far fails the depth check. All of these count as user changes. The comparisons are exact, which should be fine because FitAspect probably widens symmetrically around zero.

CBrelundView::OnInitialUpdate then calls FrameModel only when HasInitialVolume holds. A unit test should confirm four things: FitAspect keeps the volume initial, while PanByFraction, ZoomIn and a changed m_far do not. An app test should check that the first ship is centred on its hull extents and that the next ship keeps that volume. A ship opened from the command line should also be framed.